The side-by-side batch runner builds the run-wide picture output itself and then hands it to every picture route. It has to include the image-output header, keep its own pointer to that object, and call a static finish function on the pictures route, passing the output in. As a result, how the still sheet is owned and finished is spread across the runner and the route. The picture routes of a run, together with their shared output and the closing sheet of stills, should be owned and finished in one place. The runner should only ask that place for a route per source and tell it when the run is done. Behaviour must not change.

Today RunSideBySide makes a CImageOutput, but only when the run is a pictures run. MakeRoute then gives each kPictures item a CPicturesRoute that holds a reference to that output and its own edit stage. Once every lane has ended, the runner builds a context with no members and calls the static CPicturesRoute::Finish(*images, ctx) to write the sheet of stills that is still open. The runner therefore knows about CImageOutput directly, and the lifetime of the shared output sits in the runner, even though only the pictures route uses it.

I want to fold this into a single object that lives for the whole run. It holds the CImageOutput privately, hands out a fresh IRoute for each source, and has a member Finish that writes the remaining sheet through the context. Once that exists, the runner no longer includes ImageOutput.h. It keeps a unique_ptr to the new object, still created only when pictures is true. MakeRoute takes that pointer and returns pictures->Route(), and the end of the run calls images->Finish(ctx). I considered keeping the static Finish and only moving construction, but then the runner would still reach into the output. An owner with members is simpler and lets the output's header stay private. I'm also fixing the stray double space in the CRouteContext construction while I'm there.

The header declaration of MakeRoute needs the same parameter change. The routes file gives up CPicturesRoute's public form. The per-source route becomes an internal class that probably still keeps its own edit stage. The owner is non-copyable, because routes it hands out hold references into it, so it must outlive every route; in RunSideBySide it does, since it is destroyed only after Finish. MakeRoute dereferences the pointer unchecked, as before. So a kPictures item when pictures is false would still be a problem, and PlanRoutes presumably never produces one, which is worth checking.

Tests should pin that a pictures run still writes each source's pictures, and that stills sharing a sheet produce exactly one sheet written after all sources end. They should also check that the sheet's lines and its members' outcomes reach the ledger through the finishing context. A run without pictures should create no picture owner and behave as before.